When a Data Pump table's rows are read, the reader stops silently. It says nothing when the rows end early, before the end of the table's data. It says nothing when it reads a different number of rows than the export recorded for the table. It also does not cope well with a partition whose first block holds no record. Truncated or damaged dumps therefore look complete. The reader should report such shortfalls to the user, outside any record's context.

Today reset() clears the cursor and, when the table has partitions, enters block 0 and takes that position as the first row without checking that a record is there. next() enters the next block in the same way. get_item() simply stops when the next position runs past m_end_pos or check_for_eof says the data ended. Nothing counts rows or compares against what the export wrote. The table_pos now carries export_rows from the master table, and dump_info carries the pump block size. So I can keep the expected count in m_export_rows, count row positions in m_rows_found, and, when the rows end, report a mismatch once, guarded by m_rows_end_reported.

Entering a block moves into enter_rows, which skips Data Pump partitions that start at EOF. Where the rows stop, check_rows_end asks whether what follows is a real end, meaning the end of the data or what the export writes after a partition. Initialisation calls reset() too, and that must not emit reports. So reset splits into rewind, which does the reset without end-of-rows reports, and a public reset that adds them, with m_report_ends turned off during _init1. Reports clear the error handler's context so no earlier record gets named. The tests I want are an export whose rows are fewer than completed_rows, a table with an empty partition, a table with no data, and a check that each report appears exactly once even after repeated resets.